The simulated CAN hub is a bus on which nothing ever goes wrong. A peer that writes while no other node is listening gets no sign of it, and there is no way to take the bus off and bring it back. A real controller reports unacknowledged frames as ACK errors, turns error-passive after enough of them, and announces bus-off and restart with error frames. Without that, the SocketCAN interface's handling of a dead or lost bus cannot be tested against the simulator. The hub should behave like a real bus here, and a test should pin that behaviour down.

Today the hub takes a frame a peer writes and passes it to every other open peer and to every device. One existing hub test checks that devices hear the bus and can answer on it. Nothing ever goes back to the sender. A peer alone on the bus therefore looks exactly like a peer on a busy, healthy bus, except that it is quieter. The interface code can only tell that something is wrong from that silence. Real SocketCAN with error frames enabled tells it much sooner.

I want the hub to decide, for each peer frame, whether anyone would have acknowledged it. Any other open peer counts, and so does a device that says its controller is on the bus. For that I give devices a way to answer whether they acknowledge. I use an atomic flag in the test device, because the hub thread reads it while the test thread flips it. If nobody acknowledges, the sender gets an ACK error frame. Each ACK error adds 8 to the transmit error counter, so the sixteenth one in a row also brings a controller error frame with the TX-passive bit in data[1]. An acknowledged frame resets the count.

Bus-off is better set from outside than derived from error counts. A test wants to force it and clear it at will. So the hub gets a switch that makes its loop tell every peer with a bus-off error frame, and later with a restarted error frame. While the bus is off, peer frames go nowhere. I keep writing them to the frame log, because the log records what a peer wrote. A peer that connects during bus-off should hear about it at once.

In this test I want to pin down several things. First, I send sixteen frames to a deaf device and read until I have counted sixteen ACK errors and seen the passive flag. Every frame I get back must carry the error flag and CAN_ERR_DLC. Next, when the device hears, a frame brings nothing back within 200 ms. A second connected peer also acknowledges: it receives 0x81, and the sender still gets nothing. During bus-off, both peers receive exactly CAN_ERR_FLAG | CAN_ERR_BUSOFF, and a frame sent by one does not reach the other. After the restart, both receive CAN_ERR_FLAG | CAN_ERR_RESTARTED, and 0x83 gets through again. The test needs the error header from linux/can for these constants.

Elsewhere, the interface has to open its real socket with an error filter and turn error frames into a bus fault it can report. Its own test checks that ACK errors only count as a lost bus once they have gone on for a span, and that bus-off and restart get logged. Existing devices in the hub's other tests probably need a sensible default answer for whether they acknowledge. That still needs a look.